Read-only drop-downs get polluted by stored values that are not real choices. When a record holds a value outside the list, such as an old customer type "le" or an employee status "dang_lam", the form must still show it and keep it on save. But today that value is added to the list as a normal entry. It stays there for later records, and the user can pick it with the mouse, the arrow keys or the wheel. The box should show the stored text while the record is open, never offer it as a choice, and drop it when another value is set.

Right now `set_combo_text` looks the text up with `findText`. On a miss it appends it with `addItem` and selects it. That entry is an ordinary item: it appears in the open list, it can be reached by keyboard or wheel, and nothing ever removes it. Loading another customer therefore leaves "le" as a permanent extra choice. Each odd stored value adds one more. I still want the stored text to be the current item, so `currentText()` reads it back and an unchanged update writes the same value.

So I keep appending the item, but I mark it with a private item-data role. I disable it in the `QStandardItemModel` and hide its row in the `QListView`. QComboBox's arrow-key and wheel stepping skip disabled items, and the hidden row keeps it out of the popup. Both casts are guarded in case a combo uses another model or view. On every call I first remove any marked entries, walking backwards so the indices stay valid. Removing items can shift the current index and fire change signals, so that cleanup and the lookup run under a `QSignalBlocker`. The final `setCurrentIndex` stays outside the blocker, so listeners hear only the real outcome.

An edge case is pressing Up from the hidden entry, which sits last: it should land on the last real choice. A test should check that the arrow keys from Home and the visible list rows give exactly the real choices. It should also check that the stored text is shown and survives, vanishes after selecting another record, and that Up and then update saves the picked type. While here, `add_form_pair` should call `link_caption` so every label is tied to its field. The local `caption_name` helper probably moves to a shared place where `link_caption` can use it, which still needs a look.